The main window's real-time monitoring code does too much on its own. To start a run it clears the views, turns off the chart tools, blocks zoom and pan, builds the sheet columns and chart lines, and sets the sheet's page by hand. It also owns the worker thread check, the com-setting dialog pointer and the recording state as loose members. The view handling should have one owner that both file viewing and live runs use, and the live-run code should only ask for it. Nothing the user sees may change: channels, colours, sheet header, status line and commands.

Today OnRunConnected does all the view work itself. It sets RealTimeMode and calls ClearViews. It deactivates ChartTool and ChartTool2, turns off zoom and pan, sets a one-second time increment and a zero value increment, and calls SetDataListColumns. It then adds one chart series per active channel, coloured by ChannelColour, and pushes entries into SeriesInfos and ColumnChannels. Later it sets Page to start 0 with one item and hands that to DataListModel. ShowLiveValues calls FillLiveRecording with channels and Rows, then updates DataListView's viewport. The worker check is WorkerThread.joinable() behind WorkerRunning. The dialog is a bare RealComSettingDlg member. This file also builds the global figure page layout and connects the Run, Stop and Com setting actions.

The trouble is that the live path edits view internals that the file-viewing path also owns: the series list, the column-to-channel map, the page and the sheet model. Two places keep that state consistent by hand, so every rule about how the views are reset has to be repeated. The form also keeps growing, because each concern is a loose member on it.

So I'll hand the view work to a views object. One call, StartLiveViews(ActiveChannels, LiveSheetColumns(...)), replaces the clear, tool, zoom, increment, column and series block. ShowLiveSheetRow replaces the page setup. SetLiveRecording(records, ActiveChannels) replaces FillLiveRecording. Recording state is read through Recording(), the worker check becomes worker_->Running(), and the dialog pointer moves into dialogs_. I could keep the steps as private helpers on the form, but they would still touch the same members directly, which is the coupling I want to remove. Building the figure page and connecting the run commands leave this file. I need to check they are still done once during construction. The measure-commands code likewise stops creating its actions and only connects them, so those actions must be created elsewhere before it runs.

Order matters. StartLiveViews must set the real-time flag and build the series before OnRealTimeStarted and ApplyCommandStates, which probably read that state. It must also run before ApplySeriesScales indexes Recording().SeriesInfos. The series book and liveScales_ are still reset after the views, as now. The sheet viewport refresh that ShowLiveValues used to do must now happen inside SetLiveRecording, or the sheet will not repaint on each tick. The one-second time increment and the zero value increment must move into the new call and not be lost. The worker guard in OnRunConnected, which retries after 20 ms, and the pending-result logic in OnTimer and OnLiveResult stay the same apart from how they ask whether the worker is running.

Other places have to follow: the header's member declarations, the scales and measure code that now reads Recording().RealTimeMode, SeriesInfos and channels, the real-time window tests, and the live-tick benchmark, which fills series through the form. Includes for QAction, QTableView, QVBoxLayout and DataSheetModel are no longer needed here.

The existing RunShowsTheMonitoredChannelsOnEveryView test should cover this. It checks that Recording().RealTimeMode is true, that the timer runs at 1000 ms, and that the active channels are 2, 5 and 7. It checks the status label reads "Live values  |  the latest reading", that there are three series titled "Channel 02", "Channel 05" and "Channel 07" in white, red and yellow, and that the sheet header lists the units. It also checks that each series' data count grows by one per tick, that the row has five texts and that zoom stays disallowed. If that test passes unchanged apart from the accessors, the move has kept the behaviour.